Starting Kav can go wrong in three ways without the gardener being told plainly. If the data folder's path is a file, or a folder the program may not search, startup goes on to the databases, which would probably then be reported as damaged or replaced. On a file system that allows no locks, such as a network drive, the program starts silently unprotected, so a second start can edit the same files and changes can be lost. And once the built-in standard database copy in Daten/Standard is lost, it stays lost. Each case should be reported honestly or repaired.

Right now `DiensteStarten` builds an `InstanzSperre` on the data folder and stops only in two cases: the lock is held by another program, or the folder cannot be read. Inside `InstanzSperre`, an `flock` that fails for any reason other than `EWOULDBLOCK` just closes the descriptor and moves on. The start then continues with no lock and says nothing. A path that is a regular file also fails the `O_DIRECTORY` open, but `m_ohneLeserecht` stays false because the path is not a directory. So startup carries on to open the databases. The opening code probably cannot tell "unreachable" from "damaged", and may start restoring from backups.

I add a check right after the two existing refusals and before the server or any database is touched. If the path exists but is not a directory, I say so and return false. If it is a directory, I ask `faccessat` with `X_OK` and `AT_EACCESS`, using effective IDs, whether the folder may be searched. Without search rights no file in it can be opened. I act only when `errno` is `EACCES`. A missing folder is left alone on purpose, because `InstanzSperre` has already tried `mkpath` and the opening of the files restores it. Both messages state that no file was opened or changed, because that is the point: nothing gets replaced.

For the missing lock, the cleaner fix I see is to have `InstanzSperre` report `ungesperrt()` and the errno, and to take an injectable locking function, `a.sperren`, passed through `AppContext`. Tests can then simulate a file system that refuses `flock` without needing one. Refusing to start on such file systems would lock out users who run from a network share, so I let the start go on. I log the error with `qt_error_string` and show a `Warnung` that tells the gardener not to start Kav a second time on that folder, including from another machine. `InstanzSperre` itself gains a lock file next to the folder lock, so the test helper that compares file snapshots has to skip `Kav.sperre`.

For the standard file, after `DatDBOeffnen` succeeds I recreate `Standard/Kav.KRN` from a copy embedded in the program as a resource. I do it only when the target is missing and the resource exists, so a copy the gardener put there is never overwritten, and a build without the resource simply skips it. The copy goes to a `.tmp` name first and is then renamed with `DateiOperationen`, so a half-written file can never stand as the standard. On failure I remove the temp file and only log a warning. A missing reference copy is no reason to stop a program whose databases are open. Running it after the open keeps it out of the way of any restoration during the open itself.

The database layer needs a matching change. A database that is missing, with neither a backup nor a standard file to restore from, should say exactly that, not "beschädigt". Whoever writes `AppContext` must add the `sperren` member.

Tests should pin down several things. A file at the data path ends the start with the message, and the tree stays byte-for-byte unchanged. An unsearchable folder is refused the same way. An injected `sperren` that fails with something other than `EWOULDBLOCK` yields the warning and a full start, while one that fails with `EWOULDBLOCK` still yields "Kav läuft bereits". The stop script launched at shutdown must not inherit the lock, so a next start succeeds while the script still runs. A deleted `Kav.KRN` standard file reappears after a start.